The plot window of an analysis can only redraw: Normal, Redraw, Isométrique, show or hide the legend, and FIN. It cannot open the axes, titles, iso-level or colour-map dialogs, and it has no zoom or documentation mode. Moving or clicking on the plot does nothing, and the graph cannot be saved as a bitmap or printed. The colour dialog is kept only as its logic, with no window. The plot window should offer the full set of commands from its menu bar, give a live pointer read-out and cross-hair, and support zoom, documentation of a network, saving and printing.

Today Newtrace builds a "Tracé" menu that holds Normal, Redraw and Isométrique, and puts two top-level actions, VoirLegende and FIN, next to it. Only the legend box Picture1 takes the mouse. Picture has no mouse handling, so Label1, Label2 and Label5 are placed in the layout but never react. The window owns a ChoixCouleursLogic bound to echelle_. That gives it the colour-scale state but no dialog the user can open. So the window can draw, and nothing more.

I want every command on the menu bar itself, in a fixed order: Normal, Redraw, Isométrique, Axes, Titres, Niveaux, ColorMap, Zoom, Doc, Legende, Enregistrer, Imprimer, FIN. The submenu goes, and so does the QMenu forward declaration. The settings dialogs (the axes dialog FCalage, Topniveau for titles, FGereiso for levels, Choisirfonc for choosing a variable, and Choixniveau for choosing a network) belong to other modules. Including them all here would pull those modules into the plot window. I would rather have each one handed in as a std::function through a Branche… call, and keep its command disabled until that happens. Choisirfonc is told what the choice is for: "Color Map" when it comes from this window. Choixniveau works the other way round. It sets ReseauDoc when it opens, -1 meaning none, and calls DocumentationChoisie(reseau) when the user accepts a network, which puts the window in documentation mode.

The colour dialog is different. This window owns it, so ChoixCouleurs becomes a real widget held in a QPointer. Charge loads it hidden and accepts its default scale. The dialog refers to echelle_, which dies with the window, so the destructor must delete it explicitly. It cannot be left to outlive the window. The QPointer lets FeuilleCouleurs() return null before Charge and after FIN, so callers have to check for null.

The mouse work goes through Picture's mouseDown, mouseMove and mouseUp signals. On a move, Label1 shows the pointer read-out and the cross-hair is drawn with MontreTraits. On a release, Label2 shows the value. Zoom and Doc are modes: Label5 shows the current mode, and a click on it cancels it. A click on Label1 empties it. Labels have no click signal, so both labels get an event filter. A keyPressEvent override handles the keyboard side of the modes. PointeurDuMode sets the cursor for the current mode. TraceInjecteur redraws the stored injector of ReseauDoc in the current style and colour. The read-out labels get fixed sizes so that text changing on every move does not relayout the window.

Saving and printing should give exactly what the user sees: the plot with the legend box over it when the legend is shown. ImageComplete fills an ImageSurface that both paths use. Saving asks for a .bmp file, asks before overwriting an existing file, and reports an open error. The strings for this live in the implementation.

Tests should check a few things. Each of Axes, Titres, Niveaux, ColorMap and Doc stays disabled until its Branche… call is made. After Charge the colour dialog exists and is hidden, and FeuilleCouleurs() returns null after FIN. DocumentationChoisie with a valid network enters documentation mode, and Label5_Click cancels it. ImageComplete includes the legend pixels only while the legend is shown. Last, no further accidental relayout should happen as the pointer moves; that needs a check of its own.